Clicking on a link whose far block lies well off-screen does not reliably select it. The hit test does not check the click against the line as it is drawn, and for very distant endpoints its arithmetic can misbehave. A click on the visible link should select it, and a click where the visible line does not run should not, so that selection matches what the user sees.

Today TestXYLink takes the raw attachment points from FindLinkAttachement and tests the click against them. It requires the click to lie within the bounding box of those points, widened by 3 pixels. It then computes the slope s and projects the click onto the line in each axis, casting the projected lx and ly straight to int. When one block begins tens of thousands of pixels to the right, those raw points are not what the screen shows, because drawing cuts the far end off along the line. For a nearly horizontal link, (prmY - y1) / s can also grow far beyond the int range, and casting such a double to int is undefined. So a click on the drawn line can be rejected, and the result is unreliable in any case.

I will first pass the points through QGSClipLine, so the test uses the same segment as the drawing, and return false when clipping leaves no visible line. I could instead widen the tolerance, but that would still test the wrong segment. I will also keep the arithmetic in double: cast before subtracting, truncate with std::trunc instead of casting to int, and compare with std::fabs. This keeps the old truncation behaviour while avoiding the overflow. The zero-difference guard that substitutes 1 stays. Other code that still computes link geometry from unclipped points probably needs a look. A test should build a link to a block more than 30000 pixels away. It should check that a click on the true line selects the link, and that a click where a steeper, pulled-in line would pass does not.